Rewriting each command's help examples into Windows form costs more than it should. Every call to turn one example line into its Windows variant rebuilds the same five regular expressions from scratch. Help text is rewritten for every command on every run, so this setup cost adds up. The Windows examples must come out exactly as they do today.

`windowsExample` rewrites a POSIX example line for cmd.exe. It returns an empty string for piped lines. Then it swaps a `--caption $'...'` for `--caption-file lines.txt`, turns single quotes into double quotes, maps `/tmp/` to `%TEMP%/` and a leading `/` to `C:/`, flips slashes to backslashes, and renames `packwright` to `packwright-cli`. Each of those `regex_replace` calls builds a fresh `std::regex`. Compiling a std::regex is costly, and `withWindowsExamples` probably calls this once per example line across every command's help, so most of the time goes into rebuilding identical patterns. I'll make the five patterns function-local `static const` objects, with a comment on why. That keeps them next to the one function that uses them rather than in the anonymous namespace above. C++11 makes their initialization thread-safe.

Behaviour must not change. The patterns and replacement strings stay character for character, and so do the order of the substitutions and the slash loop that sits between the root replacement and the program rename. The temp pattern still runs before the root pattern, so `/tmp/` never turns into `C:/tmp/`. A test should pin down the output for a few lines, for example one with a `$'..'` caption, one with a `/tmp/` path, one with a plain root path, and one with a pipe. The same input must give the same result across repeated calls.